The seeded random-input test for the widgets keeps its environment knobs (VEYRA_FUZZ_FRAMES, VEYRA_FUZZ_SEED, VEYRA_FUZZ_RENDERER) and its checking text renderer private to itself, and its random-input generator sits next to it. Other seeded tests that want the same knobs and renderer would have to copy them, and the copies could drift, so the same variable might mean different things in different tests. The knobs, the checking renderer and the input generator should live in one shared place under tests/shared, with the knobs behaving exactly as they do today.

Right now the test reads its knobs through a local env_number helper inside an anonymous namespace. VEYRA_FUZZ_FRAMES sets frames per session with a default of 5000. The seed list defaults to 20240611, 7 and 99991, and becomes a single seed whenever VEYRA_FUZZ_SEED is present in the environment at all. VEYRA_FUZZ_RENDERER, when set and non-empty, forces every session onto the measured or the estimated text path. Otherwise the even-indexed sessions measure. After the loop, the same getenv check on VEYRA_FUZZ_SEED skips the requirement that every overlay class got painted. The file also defines CheckingText, a TextRenderer that estimates width as 0.55 of the size per UTF-8 code point start and records a fault when it is asked to draw non-UTF-8 text or to draw at a non-finite position.

None of this is specific to widgets. A second seeded random-input test would need exactly these knobs and this renderer. Copying them is how the parsing rules would drift apart, for example over an empty VEYRA_FUZZ_SEED or over what "take turns" means. So I am moving the knob parsing into tests/shared/fuzz_plan.hpp as a FuzzPlan struct. Its from_environment takes the default frame count and the default seeds, and it records frames, seeds, chosen_seed and a tri-state renderer. CheckingText goes into tests/shared/checking_text.hpp, and random_input.hpp moves to tests/shared as well. I am not adding a small free-function helper header, because the test needs three answers: frames, seeds, and a per-index renderer choice. It also needs to know whether a seed was chosen. Bundling those in one value makes the chosen-seed check after the loop read from the same source as the seed list, not from a second getenv.

The behaviour has to stay identical, so I am checking the edges. If VEYRA_FUZZ_SEED is set but empty, the old code still took the single-seed branch, and env_number's empty-string fallback made that seed 0. FuzzPlan keeps this: it checks getenv for non-null, sets chosen_seed, and parses with fallback 0. VEYRA_FUZZ_RENDERER counts only when non-empty, and any non-zero number means measure. The renderer field stores -1 for take turns, otherwise 1 or 0, and with_renderer(i) returns i % 2 == 0 when it is -1, so the first session still measures. A non-numeric value parses to 0 through strtoull, as it did before.

In this file the loop now indexes plan.seeds and passes plan.frames to the session and to the printf. The early return tests plan.chosen_seed. The includes change to the tests/shared paths, and cstdlib goes away because nothing here calls getenv anymore. I still need to confirm that cmath and algorithm are used elsewhere in the file before touching them, and that the build gives tests/shared a visible include root. The header comment now points to fuzz_plan.hpp for the knobs, so their documentation lives in one place.

Whatever else uses random_input.hpp by its old relative path will need the new include path too. That still needs a look across the tests.

This is a move and not a new behaviour, so the test itself is the main check. With no variables set it should print three sessions alternating measured, estimated, measured, and still require every page class to be painted. Running it with VEYRA_FUZZ_SEED set and with VEYRA_FUZZ_RENDERER set to 0 and to 1 should give one session and a uniform text path, and should skip the overlay-coverage check when a seed is chosen.